The BMP encoder does not check whether an image fits the format. Pictures whose file would exceed 4 GiB get wrapped 32-bit sizes and a corrupt file. An empty picture is refused only after a temporary file is created. Both should fail with a clear error before anything is written, and the target file should stay untouched.

Today WriteImage casts width and height to uint32 and computes the stride and the file size (height * stride + headerSize + kFileHeaderSize) in 32-bit arithmetic. A large enough image wraps silently and produces a header that lies. The only guard is the "Empty Image" check inside WriteImage. WriteImageFile builds its ReplacementFile before calling it, so even that refusal creates a temporary file first. The header comment still says the file is created or truncated, which no longer matches the ReplacementFile path.

I'll move the size arithmetic into a shared BmpLayoutOf helper, along with the header-size constants. It should compute stride, header size and file size without wrapping and throw "Empty Image" or "Image Too Large". WriteImageFile calls it before making the ReplacementFile, and WriteImage uses its result for the header fields. That puts the check in one place instead of duplicating it.

Tests should check three things. An oversized image and an empty one both throw the right message. An existing file is left unchanged, with no stray temporary file. WriteImage puts no bytes on the stream when it refuses.